On desktops without a notification area, such as many Wayland sessions, closing the main window hides it, and nothing can bring it back. The program stays running with no way to reach it. On Wayland, the saved and restored window position is also meaningless. The program should stay reachable whether or not a tray is present. It should also keep the user's real stored position instead of saving a bogus one.

At present MainWindow creates the tray icon and does not keep it. It never tells the monitor whether a notification area shows that icon. So Monitor::closeRequested hides the window and ends the program only after Exit, and without a tray there is no way to choose Exit. windowPosition returns pos() unconditionally, but where desktop::windowPositionsKnown is false that value is not a real user position. saveSettings would then overwrite the stored position with it.

I'll keep the icon in a trayIcon_ member. setMonitor will report its current presence right away, and its notificationAreaChanged signal will be forwarded to the monitor. The monitor then treats closing as Exit while no area is present. If a save fails there, it brings the window back. If the area goes away while the window is hidden, it also brings the window back. windowPosition becomes optional, returning nothing where positions are unknown, and placeWindow does nothing in that case. saveSettings falls back to the position loaded at start. Tests should cover close-without-tray ending the program, the failed-save case, the area vanishing while hidden, and an unknown position keeping the stored one.